The engine test fixture can only start real syncs, and every run it starts is anonymous. Tests therefore cannot drive a preview or tie a run to a project file. We need both, so we can test how previews and runs tied to a project behave around their folder roots, such as nested or held roots.

Right now EngineTest has only run() and runWith() to start a run. runWith builds a RunContext from the job, state, file system, report and sink, then calls engine::StartSync. Nothing in the fixture can start engine::StartPreview, and the context never carries a project file path. I'll put one private runAs(bool preview, …) behind runWith and a new previewWith. That keeps the context construction, the EXPECT on start and the wait-for-end logic in one place instead of copying it into a second function.

I'll also add a std::filesystem::path m_jobFile member, which needs <filesystem>. It goes into the context after an empty debug-log slot. Its default is empty, which I'm documenting as "keep no record of their roots", so existing tests keep behaving as before. A test that wants the roots recorded sets m_jobFile itself.

RecordingSink also needs to answer ConfirmRootCreation and record the question. The tests should check that a preview leaves the trees unchanged. They should also check that nested or held roots cause the pair to be skipped with the "in use" error.